Hovering over some of the main toolbar's buttons pops up a tooltip that just repeats the button's caption, because their help text is empty. This is redundant noise. For the affected buttons, no tooltip should appear at all when the user hovers over them.

Right now the TBMain toolbar builds its items in Constructor(). ToolItem4 comes from pushButton() with a caption and a second string argument, and the items are probably built the same way. Some of these items have no tooltip text of their own. For a tool button Qt then falls back to the action's text, so hovering over ToolItem1, ToolItem2 or ToolItem4 shows a tooltip with the caption again. I could give them an explicit tooltip, but an empty string makes Qt fall back to the text anyway. Instead I'll install the toolbar itself as an event filter on the widgets that widgetForAction() returns for those three actions. The filter swallows QEvent::ToolTip and passes everything else on to QToolBar::eventFilter.

This has to run after Constructor() so the widgets exist. ToolItem3 is deliberately left out. The header needs the override declaration too. A test should check that hovering over those three buttons shows no tooltip, while clicks and other events still reach them and actionTriggered still fires.